The capture tool can render a show to a video file or a folder of PNG frames, and it can render one part of a show at a time with --part K/N. Users cannot yet choose the video encoder's speed/quality trade-off. A farmed part also cannot be told where to keep its files, and there is no way to ask for the plan without rendering. The wanted outcome is three new options: --preset P for the encoder's speed, --work DIR for a part's working folder, and --plan. Misuse of any of them should be refused with a clear message. All three should appear in --help.

Today the option parser knows --video, --crf and --part K/N. In checkTogether it checks the whole command line: --to must come after --from, --crf needs --video, and --out conflicts with --video. Nothing there lets the encoder's preset be chosen. A part rendered on another machine also has nowhere to put its intermediate files, and nothing asks for only the plan. I will add three fields to CaptureOptions. preset is a string that defaults to empty, meaning the encoder's own speed. work is a folder name. plan is a flag.

Each option needs its own refusal. A preset name that isn't known should be refused, and the message should list the known names ("ultrafast, superfast" and so on). Building that list from the encoder's preset-name table keeps the message in step with what the encoder accepts. --preset without --video should say to give --video FILE, the same way --crf already does. --work only makes sense when parts is not 1, so it should point the user to --part K/N. --plan is a bare switch, so "--plan=yes" must fail with "--plan takes no value" instead of silently ignoring the value. Both the "--preset=veryfast" and "--preset veryfast" forms should work, like the other options.

The option tests should cover each refusal with its offending text. They should check that a plain video run leaves preset empty. They should also parse one full farmed command line with --preset, --part, --work and --plan and read back all three values. The usage-text test must look for "--preset P", "--work DIR" and "--plan". The code that actually uses these options is probably elsewhere in the capture program and still needs wiring and a look.